When a save includes deleted files, the end-of-save message says only "work done" and offers to open the output folder. Users cannot tell whether those recovered files are likely intact or partly or fully overwritten. The message should report how many deleted files were saved in each condition, so users know how far to trust the output.

Today VolumeScanDlg::endSave builds its closing text from kWorkDone, the save problems, the zero-size note, and then "Open the output folder?". Nothing in it reflects deleted files, even though the file list now has a Condition column and the CLI listing gains a condition field. I want a line tallying the saved deleted files by condition: intact, partly overwritten, overwritten and unknown. The tally would be kept on lastSave_ and turned into text by a helper in browse::texts. When no deleted files were saved the helper returns an empty string, and the message is left exactly as it is now. That keeps the summary wording in one place next to saveProblems rather than assembling it inside the dialog.

The FAT16 scan-page test saves a folder whose deleted old-draft.txt sits in free clusters, so it should pin "Deleted files saved: 1 intact, 0 partly overwritten, 0 overwritten, 0 unknown." between "work done" and the prompt. The fake-parser dialog test expects one unknown entry, because that parser keeps no allocation map.